Some loop counters and offsets in the AVX2 line-coding paths of the scanner are plain `int`, and pointer offsets are computed from them. Lint and conversion warnings flag these spots as int-to-pointer-offset arithmetic and implicit narrowing, and the flagged code clutters warning-clean builds. The code should build cleanly under those checks and work exactly as it does today. The related tests should also drop their implicit truth-tests of integers.

In `CodeLines` and the window-marking routine, the loops over `half` (0..1) and `group` (0..7) are `int`, and the counter feeds pointer arithmetic such as `codes + 32 * half`, `p + 32 * half` and `codes + 8 * group`. A checker that wants pointer offsets in a pointer-difference type flags each of these. `shift` is also an `int` used to left-shift a `uint64_t`. The values are tiny, so there is no real overflow. The fix is about type hygiene, not behaviour. I'll make the loop counters `ptrdiff_t`, which matches what pointer arithmetic expects. I'll make `shift` `auto` so it follows the counter's type and adds no new conversion. Casting at each use would also work, but it scatters casts. Changing the counter's type once is cleaner.

The shift amount stays 0 or 32, below 64, so `uint64_t{...} << shift` is still well defined. `starts >> (8 * group)` now shifts by up to 56 with a wider signed operand, and the result is the same. The other intrinsics take pointers and don't care about the counter's width. In the tests, I'll turn `Pick(0, 1) ? a : b` into explicit comparisons. `Pick(0, 1) == 0` swaps which branch each random value gives. Both choices are still generated, but not with the same value mapping as today. I'll also build the repeated-line text in a loop. The existing level-agreement tests should still pass unchanged, which pins down that the bulk and scalar paths agree.